When a short unpack is killed partway, its work folder ends up with some unpacked files and no record that the unpack never finished. Rerunning on the same image then fails because the folder is not empty. Every unpack should leave a folder that is either finished or plainly unfinished, and a rerun on the same image should replace an unfinished one.

Today start_short_unpack writes the table and listing, writes the source record, and registers the work files with the interrupt slots so a signal removes them. keep_short_unpack clears those slots once the run is complete. The cleanup only covers the table, listing and source record. The files the unpack writes are never covered, so a killed run leaves a mix in the folder, and check_new_folder then refuses that folder on the next run. Relying on signal handlers cannot cover a hard kill anyway. Instead I write the source record first, marked unfinished. A new finish_short_unpack records the stamps and then rewrites the source record as finished, which replaces the public record_unpacked_stamps and keep_short_unpack.

On the next start, when the image opens and holds_unfinished_unpack_of matches the same image, I skip check_new_folder. I call clear_unfinished_unpack only after the table has been found, so a run that fails early does not throw away the earlier work. The clearing has to stop with a Sys_error on anything the unpack never makes, such as a link among the files. undo_short_unpack must also remove the unpacked files now. The caller in the unpack driver changes to use finish_short_unpack. Tests should cover three things: a folder left by a killed run is replaced on rerun, a folder from a different image is still refused, and a stray link stops the clearing.